Building a recordset row by row is slow. Each row an unpacked store holds costs a separate heap allocation. The per-field bookkeeping on every value written goes through an out-of-line call even when the field has no index. A typical case is a loop of AddNew, assigning a few fields, then Update, as the registration manager's GetRegList does when it copies a view into a new list. Small lists should need only a handful of allocations, not one per row. The common path for writing a value should cost as little as possible. Behaviour must stay exactly the same.

Today RowStore keeps its rows as a vector of unique_ptr<Row>. MakeAt and Append each call make_unique<Row>() for every row that becomes an object of its own, so filling a list of N rows costs N small allocations plus the vector's regrowth. Every Put also passes through NoteValue, which lives in the source file. It only checks whether an index exists for the field and then calls Pend. For the usual store with no indexes, that is a full call to learn nothing.

I will let the store own its rows in chunks. The rows vector becomes plain Row* pointers, and a private NewRow hands out slots from arrays of Row that never move, kept in chunks_. The chunk sizes grow: 8 rows at a time until 64 rows exist, then chunks as large as the count already made, capped at 512. Small lists stay in the allocator's small blocks and large ones take few allocations. Chunks are never reallocated, so a Row* stays valid for the store's lifetime, which the raw pointers depend on. I could pool through std::deque or a custom allocator instead. The explicit chunk list makes the growth policy visible and keeps Find and At unchanged apart from dropping .get(). Append will also reserve the rows vector by doubling from 8, so it doesn't creep up.

NoteValue moves inline into the header and is marked always_inline, so the no-index case is a bounds check and a null test. Put keeps its fast path for a row being added outside an undo log. The slower path, where the row keeps its old values, goes into a noinline PutEdited so the hot path stays small. The refusal message becomes a noreturn helper instead of a capturing lambda. I still need to check every place that reset or replaced a unique_ptr in rows. With raw pointers, erasing or nulling a slot no longer frees anything, and a dropped object simply stays in its chunk until the store dies. Moves and copies of RowStore need a look too. A copied store must not share chunk pointers unintentionally.

Tests should cover appending past 8, 64 and 512 rows, checking that values and bookmarks survive. They should check that a row object from MakeAt stays put as more rows are added, and that an index sees an edited value through the inlined NoteValue. They should also confirm that a refused conversion still throws the same message with the field name.